The widget tests isolate the preference store from the user's real configuration, but nothing keeps them away from the user's real data folder. Firmware-update tests could therefore write settings backups and carry-over reports into the user's own backups directory. The tests should leave the user's data untouched.

Today the file-scope TTempConfig object sets XDG_CONFIG_HOME to a temporary directory before anything opens the preference store, so Veltrace.conf lands somewhere disposable. The application also writes a settings backup before every firmware update, and a report of the settings carried over to the new firmware, under $XDG_DATA_HOME/Harnwick/Veltrace/backups. XDG_DATA_HOME is left alone, so a test that drives a firmware update would write into the real ~/.local/share. The fix is to redirect XDG_DATA_HOME the same way, inside the same static object, so that both variables are set before any test code runs.

I keep two separate TTempDir members, config and data, rather than one shared folder. That way the layouts cannot collide and each directory's cleanup stays independent. Both members are constructed before the constructor body runs, so both paths are valid when setenv is called. The header comment needs to mention backups too. A test should check that the backup path the code resolves lies under the temporary data folder.